Users cannot choose how many files a batch converts at once. The options dialog offers only the watermark switch. It should also let them pick "自动" or a fixed number from 1 up to the processor count. The choice should be kept in Config.ini across sessions, so that a slower or busier machine can be held back.

The settings class already reads and writes the [Config] section through ReadString/WriteString and ReadInteger/WriteInteger, for example for LastOpenDir. I am adding a getter and setter pair under the key "ConcurrentFiles" in the same style. Keeping the setting on the settings class means the dialog, and probably the batch converter later, never hard-code the key. The getter clamps with std::max against 0, so a missing entry, a negative one or text that is not a number all read as 0, meaning "自动". That relies on ReadInteger falling back to the default for unparsable text, which is worth confirming. The getter does not cap the top end, because the processor count belongs to the dialog and not to the stored value.

The dialog maps the combo index directly to the stored value and shows a number above the count as its last item. It writes the value only when it has changed. Tests should check the "missing", "negative", "not a number" and "above processors" rows, and that a changed choice persists on OK but not on Exit.